The folder walker's read loop is longer and harder to follow than it needs to be. Its manual break and a separate error variable hide the one subtle point: only errno tells a failed read from the end of a folder. I want it shorter and self-explaining, with behaviour unchanged.

Today walkFolder loops forever. It clears errno, calls readdir, and on a null entry copies errno into readError and breaks. After closedir it reports readError through failure. That is correct but noisy. I can fold the clear, the read and the null test into a for statement: errno is cleared in the init clause, the entry is declared in the condition, and errno is cleared again in the increment. Then I capture errno into readError right after the loop and before closedir, since closedir may change errno. A short comment should say why errno is touched at all, because that is exactly what a later reader would be tempted to "simplify" away.

The edge I have to check is `continue` on "." and "..". In a for loop, `continue` runs the increment, so errno is still cleared before the next readdir. The same goes for any call in the body that may set errno, which is probably what the folder check does. This is also why the clear belongs in the increment and not only once before the loop. The other changes alongside are comment and print tidy-ups, so nothing else depends on this.

A test should pin down three things. A normal folder walks fully without calling failure. Skipped dot entries leave no stale errno behind. A read error is still reported with its code.